In the bind dialog, the "Keypic" and "PIN" labels sit underneath their edit boxes, on the same spot. The edits cover them, so the user cannot tell which field is which. Each label should stand whole, readable, to the left of its own edit box and on the same line. The layout should be guarded by a test so it does not slip back.

Right now veltBindDlg places both right-aligned labels at x 14 with a width of 80 dialog units. The comment there even says later controls lie above earlier ones, so the labels stay under the edit boxes. add_keypic_and_pin_edits then puts the keypic and PIN edits at that same left edge, 14 units across and 280 wide. The edits simply cover the labels. I could shift the edits down and put the labels above them, but the dialog is fixed-size and the group box and radio buttons already fill the space below. Labels to the left fit better. So add_keypic_and_pin_edits gets a left parameter that defaults to 14, which keeps its other callers as they are. The edit width becomes RightEdge − left, where RightEdge is 294, the same right edge as today. That still lines up with the group box's right edge, 102 + 192. In this dialog I pass 54. The labels shrink to 36 units wide and move down 3 units so they centre vertically on the 14-unit-high edits. The comment also needs updating.

For the test, I find each label by its text and its edit by object name. Then I check four things: the label is visible, its right edge is left of the edit's left, its width is at least its sizeHint width so the text is not clipped, and its vertical centre lies within the edit's top and bottom.